Every test fixture derived from MembersDataModuleTest repeats the same three lines in SetUp: call the base SetUp, then return early if it was skipped or hit a fatal failure. The order of the two checks varies between fixtures. I want one shared, uniform way to do this so fixtures stop drifting.

Today each SetUp override, including AccountContribTest here, calls MembersDataModuleTest::SetUp() and then checks HasFatalFailure() and IsSkipped() before running its own setup. Some fixtures check HasFatalFailure first and others IsSkipped first. The effect is the same, but the copies drift and a new fixture can easily leave out the guard, which then runs setup against a database that never came up. A plain helper function cannot make the caller return, so a small macro in a shared support header, QEL_SET_UP_BASE(Base), fits best. It calls Base::SetUp() and returns from the enclosing SetUp when the base skipped or failed fatally.

Every fixture in the group changes the same way: include support/SetUpBase.h and replace the three lines with the macro. What happens after the base call stays as it is, for example the Bob Anderson rename here. The macro should take the base class as an argument, not assume it, so other base fixtures can use it later. Tests should still show that a skipped engine skips the fixture without running its extra setup, and that a fatal failure in the base stops it too.